The test rig's helper that reads what the broker holds retained for the sensor inputs has its logic written inline, so it only serves the 200-input "w/track/sensor/+" case. New tests need the same check on another port, filter and count. The rig should have one general way to do it that every test uses.

Today `retainedStates(port)` builds its own `Subscriber` on "w/track/sensor/+". It returns an empty map if it cannot connect. Otherwise it waits until 200 messages have arrived, waits another 100 ms via `QTest::qWait` to be sure nothing follows, and keeps only the retained ones keyed by topic. The window tests now also need to check the retained sensor states on whichever broker is in use. There they expect only three earlier inputs, so the count of 200 can't stay fixed. Copying the loop again would give three drifting versions of the same wait-and-collect logic.

So I'm adding `retainedOn(port, filter, count)` next to `Subscriber`, with the same body. It uses a `waitFor` that never succeeds for the 100 ms pause instead of `QTest::qWait`. `retainedStates` becomes a one-line call with the old filter and 200, so its callers see the same result, and a failed connect still gives an empty map. The new tests probably compare its result directly against the three seeded ACTIVE states, which pins down that stale retained values survive when nothing has started.